The main menu's layout is pinned to the top-left of the window, and the title sits against the window's right edge, so in windows larger than 640 x 480 the menu looks scattered. It should keep its 640 x 480 arrangement, centred in the window. The menu should also show a visible line telling players that Escape quits, and tests need to know where that line lies.

Today titleX works from windowWidth() minus the title's width minus 100, while the choices, the help lines and the title's vertical position are fixed constants: CHOICE_LEFT, CHOICE_TOP, TITLE_Y. In a big window the title drifts to the right edge and the choices stay in the corner. Placing each piece against the window's edges would still pull them apart. Instead I keep the 640 x 480 layout intact and shift everything by one origin, menuOrigin(), which centres that layout. Every box the header declares (titleBox, choiceBoxes, helpLineBoxes, helpCardBox) then comes from the shifted positions, and the header comment should say so.

I am also adding quitLineBox for the "esc: quit" line, so tests can check where it lies, as they do for the other lines. Text that crosses the drifting background should get the shared dark ground, and helpCardBox can be simplified to a bounding box with a 4-pixel margin. A test should check the following. At exactly 640 x 480 the boxes match the old fixed layout. In a larger window every box moves by the same offset. The quit line does not overlap the choices or the help card.